The engine needs to send or post the Close, Play, Stop and Rewind commands to its owner window, but those command IDs live only in the shell's resource header. The engine shouldn't depend on shell resources. The IDs should be defined once, where the engine sees them, and keep their values.

Today this resource header defines IDM_CLOSE, IDM_PLAY, IDM_STOP and IDM_REWIND next to the pure menu commands like IDM_OPEN and IDM_LOOP. The header comment says the playback thread posts some of them back to the window. So the engine has to reach into the shell's resource header, or keep a second copy of these numbers that could drift. The clean fix is to own these four IDs, along with MSG_FIT_WINDOW, in the engine's owner-window interface, engine/OwnerWindow.h. This header then includes that interface so every existing menu and accelerator user still sees the same names. I won't duplicate the constants here, because two definitions could disagree or collide.

The values must stay 40002, 40003, 40004 and 40006, since the menus and the accelerator table refer to them. I'll update the comment so readers know where the missing commands live. Other code that defines MSG_FIT_WINDOW probably needs a look. A test should check that the accelerator and menu commands still dispatch Close, Play, Stop and Rewind.